Today one GIF settings dialog is reused to ask about animated WebP output. It retitles itself for the question and then reverts to GIF. Its answers travel through global output state and in/out reference parameters. The frame list uses one callback for GIF and a separate one for WebP, so the two questions behave differently and are hard to test in isolation.

The GIF and WebP questions should each have a dialog of their own, reached through one uniform question that returns an answer. Whatever the user typed in one dialog should still carry over into the other.

Right now the main window builds one frmGifSetting. It hands the frame list a GIF callback that goes through output::AskGifOutput, which fills an interval reference and the globals GifIsAni, GifTime and GifPlays. A second callback, set with setWebpQuestion, calls askWebpAnimation on the same dialog. That is why the English test has to check that the dialog's title and play-frame title go back to "GIF Output Settings" and "Animated GIF Playback" after a WebP question. Tests also have to reset global state in SetUp. The cause is one widget playing two roles, with answers kept outside it.

I'll give frmMain a second frmGifSetting built for the WebP format, plus one askAnimation entry point that takes a save::AnimationAsk and returns an optional save::AnimationAnswer. Going by how the tests use it, the answer carries animated, intervalCs, play settings and the measured file. Routing by format is simpler than teaching one dialog to switch back and forth. The catch is that users expect the interval they last typed to persist across formats. So before asking, the WebP dialog takes the shared choices from the GIF one, and afterwards hands them back. The frame list then needs only one callback, and the gif_question include can go from the main window and the tests.

In this English test, the WebP modal runner should sit on w.webpSetting() rather than the GIF dialog. The check then goes through w.askAnimation with the WebP format, a one-frame shape and no frames. The old checks that the GIF dialog's titles were restored no longer apply, because the GIF dialog is never retitled. I'll also fix the comment, since the summary and warnings are now assembled under play/ rather than output/.